A Unihan character can be found by search only through its main reading. Its other common readings find nothing. For example, 好 turns up for hao3 but not for hao4. The file should find each character under every one of its common readings, and its self-check should confirm this.

Right now CheckSearch checks each sampled character in two ways: the character look-up must land on its own entry, and if mainReadings[i] is non-zero, a search for TypedPinyin of that single code must find it. That matches what the build produces today. The prefix index keys an entry only by its headword and one pronunciation, so a secondary common reading such as hao4 is never a key. I'm adding the common readings' codes to each entry, with the main reading first, and making the build insert each one as an extra one-unit key. The check then has to cover all of them, not just the main one.

So in the check I loop over c.readings[i] and require SearchFinds for every reading whose TypedPinyin is non-empty. A character with no common readings adds no search requirement and still has the look-up check. The failure message stays the same, naming the missed reading and the character. The header comment of the check's header has to say that every common reading is tested. A useful test is that 好 is found by both hao3 and hao4.